The diagnostic console gives no way to capture the raw HID exchange with the УПО. When a unit misbehaves, a technician or developer cannot see the bytes that went to it and came back. They should be able to record that exchange to a pcapng file that opens in Wireshark. Recording should start and stop from the Сервис menu, and also start at launch from the command line with `--trace ФАЙЛ`.

Today the main window's Service menu holds only the diagnostics setup and the log save. The window knows nothing about whoever owns the HID traffic: it declares Clock, DiagConsole and HidLibrary, but no tracing counterpart. I mean to give TFmMain a pointer to a TraceControl, set from outside through SetTraceControl, and not have the window reach into the console itself. The session already owns the console, so it can hand that object over after Attach. With no controller set, UpdateActions keeps the checkable menu action disabled. The command-line path needs the same start logic as the menu, so StartTrace(path) is public and returns whether recording began. A file that cannot be written goes to the error box. The console keeps working, and the technician can pick another file from the menu.

The menu action's check mark has to reflect real recording state, not just the click. A recording can end on its own, for example on a write failure. For that reason ShowTraceState runs after every console handler and reports why recording stopped. Closing the window calls StopTrace so the file is finished properly. Tests should cover several things: the action stays disabled without a controller; StartTrace on an unwritable path returns false and shows the error; the check mark follows the state; and closing stops the trace.